The explanation note beside the tool box now has more to say: estimate verdicts, near-miss answers and news between exercises. It often stays on screen while the pupil keeps working, and two things go wrong. First, it is placed only clear of the angle and the tool box, so it can land on the protractor's disc and hide the scale the pupil is reading. It should stay off the protractor when there is room, but should never give up its place beside the angle to manage that. Second, the note catches mouse clicks, so whatever lies under it cannot be reached.

Today `explanationPlace` tries a fixed array of eight candidate spots around the tool box. If none is free it scans the canvas in `kGridStep` steps, and if that also fails it returns the spot below the tool box anyway. It has a single `avoid` list, and `isFree` treats that list as a strict constraint. The callers put the angle's rectangles in it. Nothing keeps the note off the protractor.

The obvious fix is to add the protractor's disc to `avoid`. That is wrong, because the disc is large. On a small canvas, or with the protractor centred, the disc plus the angle can leave no free spot at all. The search would then fall through to "below the tool box", and that fallback checks nothing, so it may sit right on the angle, even though a place clear of the angle alone existed. The protractor is something to avoid if possible, not at any cost. So I want two tiers. I will split the search into a helper, `freePlace`, that returns `std::optional<QPoint>` instead of baking in the fallback. `explanationPlace` then takes a second list, `rather`. It first searches with `avoid` plus `rather` merged, then with `avoid` alone, and only after that uses the below-the-box point. When `rather` is empty, the first pass is skipped so the existing behaviour stays the same. `showBeside` passes the new list through. The header needs the extra parameter, probably defaulted to empty, since the existing tests call it with four arguments. The main window has to supply the protractor's disc rectangle when it is shown, and that caller still needs a look.

For the clicks, the note is only something to read. Marking the label `Qt::WA_TransparentForMouseEvents` lets clicks reach the canvas or the controls beneath it. That matters now that the note lingers until the pupil types or draws.

The tests should pin down a few placements. With a disc of {220, 0, 700, 480} as `rather`, the note should go to the point below the tool box, (8, 103) in the existing fixture, because that spot is clear of the disc. With a `rather` covering the whole canvas, the first pass finds nothing, so the result should be the same as with no `rather` at all, (223, 8). The existing cases with no `rather` must keep their results, including the no-room fallback.